The rules panel is wider than the main window's minimum width. The rule count sits beside the action buttons, so the panel cannot shrink that far. The layout should fit at the window's minimum size with every control fully shown and nothing clipped or overlapping.

Today RulesPanel::buildLayout puts the add, edit, remove, select and check buttons in one horizontal row. That row also holds a spacing of two average character widths and then the total_ label, before the stretch and the import/export buttons. The row's minimum width is therefore the sum of every button plus the spacing plus the label's width. This probably pushes the panel past what the main window's minimum width allows. The buttons row also occupies only column 0 of the grid, next to the moves column.

I'll drop the label and spacing from the row and give total_ a grid row of its own below the buttons. Both the buttons row and the count then span the two columns. The buttons can use the width over the moves column, and the count no longer adds to the row's width.

I could shrink or elide the label instead, but a growing count would still squeeze it. A row of its own is consistent with how the list area's checkboxes are being moved.

A test should check that at the window's minimum size total_ lies below the buttons and nothing is clipped.